Events on the controls are fired straight into the container even when the control's thread is inside another thread's send, such as the engine's or a download's. The container's handler then runs while that other thread waits for it. A slow handler stalls communication, and a handler that changes the control can run in the middle of that work. Events should reach the container only outside such sends, in the order they were raised. Events whose handler answers through a by-reference argument must still give their answer to the code that asked.

Today CPellinxCtrl0 does not override FireEvent. Every control derived from it calls COleControl::FireEvent directly. That includes the grid's StatusChanged in OnEngineStopped, ShowCellNoValue, ApplyPolledValue and ApplyHttpValue, and the label's CommStateChanged and ValueChanged. So the container's script runs on the spot, even when the call comes from a notification the engine sends and is waiting on. The framework already has steps in framework/controlstep.h. The label uses PostControlStep to ask the operator outside the engine's send. I want the same rule for every event, without patching each call site one by one.

I'll add a base-class FireEvent(dispid, args) that hides the COleControl one for callers of the derived classes. If AreEventsFrozen() is true it returns, the same as before. If ControlSteps::MustWait(GetSafeHwnd()) is false it fires at once. Otherwise it runs the event through RunControlStep, so it lands after any earlier steps still waiting and the order holds. A later step can't see the caller's VARIANTs, so the arguments are copied with VariantCopy into a non-copyable holder shared through a shared_ptr. They are cleared when the last step lets go. Replay goes by argument count, since the FireEvent calls list their arguments, and I trace when more than four are kept rather than invent a generic path.

By-reference arguments are the hard edge. The caller reads the answer right after the call returns, so a deferred copy would lose it. I trace such an event and drop it when it is asked inside a send. Callers that need an answer have to wrap themselves in RunControlStep so their own step is the one that fires. The label's DisplayValue now defers ShowValueText, which asks RequestText, for that reason. The grid gets FireCellEvent and ShowCellText, which find the cell again by its key when the step runs, because rows and columns may have moved by then. They do nothing if the cell is gone. A few InvalidateControl calls in the label go away in those paths. I still need to check whether SetText now does the repaint itself. PostControlStep's failure also has to be handled, which the terminal ask does by forgetting the pending ask.

Tests should pin down four things. An event raised inside a send fires later, and in order with the control's other steps. Arguments survive after the caller's VARIANTs are cleared. A by-reference event inside a send is not fired. Frozen events are dropped on both paths.